The main drawing window gives a screen reader nothing to say about how drawing works. The pen moves only from the keyboard: A or 4 moves it left, D or 6 right, W or 8 up, X or 2 down, and the space bar erases the screen. A blind or low-vision user who lands on the drawing area cannot find these keys. When the drawing area gets focus, assistive technology should announce them.

Form1 builds its controls from the layout table and then wires Picture1's KeyPress to Picture1_KeyPress. Picture1 gets no accessible description, so a screen reader can announce the canvas but nothing about the keys that drive the pen. I want a description on Picture1 listing the movement keys and the space bar for erasing. I'll keep the text in a named constant beside the other file-level constants, naming the same keys as the help screen's keystroke list so the two agree. The form should also switch on accessibility support when it is built. That means calling installAccessibility from the new accessibility.h first thing in the constructor, before any of its controls exists, so each control is exposed from the start. The layout table already carries an "announced as" column, and the name dialog now uses it to label its text box "Your name". A spoken name fits there, but a sentence of instructions does not, so I'll set the description directly on Picture1 after the lookup.

A test should check that Picture1's accessible description names every movement key and the space bar. Ideally a second test reads it back over the accessibility bus. That means the test X session needs its own runtime directory and must never reach the desktop's own session bus, and the session setup is being changed to provide exactly that.